The region panel's X, Y, W and H number fields are not wide enough to show four-digit values. Each field should show its full value. The frame that holds them must still fit inside the main window when the program starts.

AdvPanel1 places the four NumberEdit fields and their labels in a QGridLayout that keeps the style's default contents margins and spacing. A NumberEdit gets its width only from QLineEdit's minimum size hint, which does not allow for the characters it is limited to, so the fields can shrink until a four-digit value is clipped. The other change makes NumberEdit's minimum width cover maxLength() zeros plus the line-edit frame. That widens the panel, and the extra width could push the text frame past the main window at startup.

To win that room back I keep the grid's top and bottom margins and narrow the left and right margins to 4. I also set the horizontal spacing to 4. I don't shrink the fields below their hint, because that would only bring back the clipping. A check should confirm that "9999" is visible in each edit and that the frame fits the default window width.